The list box content view is hard to read and check. Argument comments such as the ones marking the scaling flag and the post-create flag use names that do not match the parameter naming used elsewhere (the "i" prefix for inputs), so readers and any argument-comment checker cannot match them to the declarations. The bare numbers passed when creating the title strip and scroll bars also look like this file's line numbers, and they are not. The comments should carry the real parameter names, and the file should say plainly what those numbers are. Behaviour must not change.

Today the content view passes literal flags with inline comments: the title height, row height and column width and min-width calls pass 1 marked as scaled, and the sibling creation for the title strip and both scroll bars passes a boolean marked as postCreate. The project names input parameters with an "i" prefix, as the view's own parameters show (iAttributesP, iParentP, iRest, iDimensions). I expect the attribute getters and setters and CreateSibling to declare iScaled and iPostCreate, but I still need to check those declarations before I rely on it. If they do, the current comments name no real parameter. A reader who goes to the declaration finds nothing under that name, and an argument-comment check would either flag them or, if loosely set up, pass them without comparing anything.

The second snag is the numbers. CreateSibling gets 1692, 1614 and 1655, and the guarded entries, checks and bug alerts in this area take similar bare numbers next to a file tag. They are fixed report lines that identify where a report comes from. They look like source line numbers, and someone tidying the file could "correct" them after lines move, which would break the mapping from reports back to their sources. The simplest fix is a short comment at the top of the file. It says that the bare numbers going with '*LCV' are report lines and not this file's line numbers. I am not turning them into named constants here: the values have to stay exactly as they are, and a header note covers every use in the file without touching any call.

For the arguments, I am renaming the comment text only and leaving the literal values alone. The 1 stays 1, and true and false stay where they are. Changing the flags to an enum or adding named wrappers would be the deeper fix, but it would change signatures across the attributes interface. That is out of proportion for this task. Nothing here changes what the code does: the resize stretch logic, the minimum-width clamp against kCoordinateTolerance and the row drawing all run as before. The edge case to watch is accidentally editing a numeric argument next to a comment I am rewriting, especially the three report numbers in the sibling calls.

The same comment style turns up in the other list box views, so I will keep them consistent. The header view's column-rect and column-width calls, the title strip painter's column-width call and the geometry helpers should all use iScaled. The geometry and header files should get the matching top-of-file note, with the '*LCV' and '*LHV' tags. The controller file gets the note for its '*LCT' tag.

For verification, the build should be unchanged, and an argument-comment check, if the project runs one, should now match every annotated argument to a declared parameter. Existing list box layout and drawing tests should pass untouched. A focused check worth keeping is that the report numbers passed to CreateSibling (1692, 1614, 1655) and to the guarded entries still come out in the reports exactly as before.